The ListViewIndex test for unique keys mixes three ways of checking a failure number: a table of cases with a try/catch loop, an EXPECT_THROW, and a hand-written try/catch that calls ADD_FAILURE. A reader has to decode each pattern to see what is claimed. The test should check the same things (duplicate key, case-differing key, empty key, missing index) in one uniform, readable form.

Right now the test uses a Case struct and loops over two keys, recording f.number() or 0 and comparing it with the expected value. After that, EXPECT_THROW covers the empty-key lookup, and an explicit try block expects 35600 from items.Item(9). All three do the same job: run a call and report which Failure number it raised, or 0 if it raised none. I plan to make that job a single local lambda, failure, that takes a std::function<void()> and returns the number. Each check then becomes one EXPECT line, and the reason for each can sit in the stream message, for example "keys keep their letter case" for the "K" add. This needs the <functional> include. Neighbouring test files are being condensed in the same way, so this keeps the style consistent.

Edge cases to keep: the duplicate "k" must still give kKeyNotUnique, and "K" must still succeed. The empty key only has to raise some failure, so EXPECT_NE against 0 keeps it as loose as the EXPECT_THROW it replaces. Index 9 must still give exactly 35600. A call that does not throw now shows up as 0 in the mismatch message rather than "entry 9 found", which is clear enough. The later part of the test, covering Remove and re-adding "k", stays as it is.